When a loop recording is killed after a half has been written to the ring but before the ring position was saved, recovery orders the recording from a stale split point. The recovered file then comes back out of time order. Recovery should detect that the half landed and still produce the recording in the order it was heard.

Today WriteRingPosition saves only the ring size, LastWrittenBlock and whether the ring has filled. On restart, recovery trusts LastWrittenBlock as the split point. If the next half is written and the process dies before the position is saved, the stored split is one half behind, and the copy puts old audio after new. My fix keeps a fingerprint of what currently sits just past the last written block. When the ring has filled and the scratch buffer is large enough, I read block NextRingBlock(LastWrittenBlock) from RawStream and store its BlockCheck. If that read comes up short, I leave HasNextCheck unset. At recovery, a mismatch means the next half overwrote it, so the split moves forward by one half.

I chose a check over rewriting the position file first because the position can never be written atomically together with the data. The position format has to carry the flag and the check. The recovery side reads the raw file to recompute the check. Tests need to cover a kill between a mid-ring half and its position save, and a kill between the wrap and its save (LastWrittenBlock equal to RingBlocks). They also need to confirm that a half ending at the ring's last block gives no split.